The screenshot tour ends with the site plan screens and never shows the AM state screen working as a site's dashboard in auto mode. The port cards now show each AM's state in the plan: pending, burning, verified, failed, and not in the plan. The plan screen also gains a retry button for a failed AM. None of this is captured in the tour, so the documentation and review shots miss the new dashboard. I want the tour to end with shots of each of these card states and of the plan screen with the retry button, taken from a real run against the emulator.

Right now ScreenshotTour::steps chains wideWindow, largestText and siteCommissioning. siteCommissioning creates a local QTemporaryDir, writes the north-site CSV by hand, opens a RecordStore in that folder if the environment has none, and calls loadPlanFile. Everything about the plan lives inside that one function. The folder is also destroyed when the function returns, while the environment's records store still points at a file inside it. A second plan stage would need its own CSV, would either repeat all of that or open a second records store, and could be left pointing at a deleted directory.

My plan is to move the folder into the class as a member, folder_, which means adding QTemporaryDir to the header. I then pull the write-and-load steps into a helper, loadPlan(name, csv). It writes the bytes and checks that the write is complete, not just that the file opened. It closes the file before loading and reuses the same records store across plans. siteCommissioning becomes a call to it with the existing north-site CSV. A new siteDashboard stage calls it with a four-row south-site plan, and steps chains siteDashboard after siteCommissioning. I prefer this to a second copy of the old code because the records store is set only once: the check on env.site.records() already guards it, and the backing file now lives as long as the tour does.

The dashboard stage drives the emulator directly. It queues site AM profiles 1, 2 and 9 and swaps ports 1 to 3. Profile 9 is a spare that is not in the plan, so its card should be Muted while the other two are Plain. I read the cards as PortButtons through the top screen's elementWidget using "amNButton". A card counts as showing an AM only when it is enabled, its text ends with the ESN, its tone matches and its detail is non-empty. Waiting on all of that avoids shooting a half-updated card.

For the auto-mode shot I unplug port 1 and set a ResultCode fault on code::kIfnameReply. Then I turn autoSwitch on and wait for port 2 to go Bad. After that I clear the fault so later burns succeed. To catch port 1 mid-burn I set a 400 ms AM latency, plug port 1 back in, and wait up to 30 seconds for a Working tone with "3/7" in the detail. Without the latency the burn would probably finish before the tour could see it. The latency must be reset to zero whether or not the waits succeed, so I compute the two results first and restore latency before returning. Then I shoot the combined verified-and-failed state and open the plan screen to shoot the retry button. Finally I switch planAutoSwitch off again before backToRoot, so auto mode does not keep burning after the tour.

The new shots are numbered 32 to 35. I also move the small-phone shots from 27 and 28 to 29 and 30, which are probably the numbers the sequence now expects for them. The header comment describing the tour needs the new last stage.

The check is running the tour against the emulator: every wait should succeed within its bound, and the six new or renamed images should show the expected tones. The failed card should be red with white ink, the burning card amber with "3/7", and the spare muted. The CLI test for auto mode covers the same states in text, so these images only need to agree with that test.